When a test's `runUntil` wait hangs, the report should point at the test line that called `runUntil`, not at the test helper that forwards the call. The test-fixture wrappers lose the caller's location today, so hung waits cannot be traced back to the test.

The fixture helpers, the `runUntil` on `VirtualClock` and on `VirtualClockTest`, take a predicate and a timeout and pass them on, `VirtualClockTest`'s to `VirtualClock`'s and that one straight to `fnd::RunLoop::main().runUntil`. The run loop now takes a `std::source_location` and hands it to the hang handler when a wait reaches the hang guard. If the wrappers keep their current signatures, the loop's default argument is evaluated inside the helper. Every hang would then be reported at this header's line. The HangGuardTest check that the reported line and file match the `runUntil` call in RunLoopTest.cpp suggests the location is meant to be the caller's.

So I give each wrapper its own trailing `where` parameter, defaulted to `std::source_location::current()`, and pass it down unchanged. `VirtualClockTest` forwards to `VirtualClock`, which forwards to the loop, so the location captured at the outermost call survives both hops. I also need `<source_location>` in this header. Existing calls that pass one or two arguments still compile unchanged. A test that waits through these helpers and forces a hang should see its own line and file reported.